The tests pin the 8-to-16-bit pixel conversion in several places: an exhaustive loop, a crop-to-content case and hard-coded PNG values. One change to that rule would break unrelated tests. Each test should check only its own concern.

The CropToContent test currently converts a 4×3 eight-bit pixmap into a sixteen-bit area. It then checks both the one-pixel crop rectangle and the exact converted value px16(32767, 16447, 128, 0). That value is already asserted in the PixelRules test. The pixel test also loops over all 256 values and asserts the scale formula and the >>7 round trip for each one. The PNG FilesWeWrite test hard-codes the ImageMagick readings for PNG4 and PNGDP4. I will drop the eight-bit block from the crop test. The single-sample PixelRules check stays, and the PNG comparison against what our reader gets back stays.

The memory accounting in the crop test has to follow. The area variable is no longer reassigned, so the 5×7 area with eight bytes per pixel stays alive. The expected total becomes 800 + 35*8 instead of 800 + 48 + 8. The test should still confirm that the total falls back to before once the scope closes.